The settings are spread over several separate globals: the game directory, the logo colours, the font styles and a derived move duration. Tests have to reset each one by hand and can leak state between runs. Everything loaded should live in the single process-wide settings object, so one reset restores the defaults.

Right now CreateGameDirectories reads the game directory from the standalone g_gamePath buffer. It builds the save and capture subdirectories from it with snprintf. The score file, the screenshot path and the puzzle host read the same buffer. The logo colours and font styles have their own globals too. The roll duration is a mutable g_moveDuration that ApplySpeedToMoveDuration sets. So a test that assigns a fresh Settings still sees a stale path or duration, and PlayViewTest has to set g_moveDuration to 250 by hand.

I am moving gamePath, with its ".\\" default, into Settings beside fontStyles and logoColors. The move duration becomes a pure function of g_settings.speed, so it can never go out of sync. For speeds not in the table it returns 250, where the old code left the duration unchanged. In this function only the three g_gamePath uses change. The other call sites and tests also switch to g_settings.gamePath. Tests should pin down the game.ini default and the parsed paths, and the screenshot numbering under a path set through g_settings.